Storing numeric cell values is slower than it should be. Each double is checked for a compact encoding as a whole number of hundredths or ten-thousandths, and that check costs a division even for the many values that plainly do not qualify. Make this cheaper without changing which values get the compact codes.

In TStoredValue, every double tries two codes in turn, XLS_CELL_INT32_100 and XLS_CELL_INT32_10000. For each, it checks the range, takes nearbyint of AValue * scale, casts to int32_t, divides back by scale and compares bits with SameBits. Most real numbers, such as thirds or measured data, fail that final comparison, so the division is usually wasted work. If i / scale reproduces AValue exactly, then AValue * scale can sit only a few rounding units from n. So I keep the product, and skip the code when |scaled − n| exceeds |n| · 1e-12. That bound is far looser than those few units of rounding, so no value that encodes today can be rejected. SameBits stays as the exact test, so the filter only saves work and never decides anything on its own.

When n is 0 the tolerance is zero. Zero itself passes and is handled as before. Tiny values, and -0.0 with its sign bit, fall through to the same outcome they get now. Tests should pin down that values like 1.23, 0.0001, negatives and zero keep their compact codes, and that 1/3 and values just beyond the int32 range still stay plain doubles.